Splitting a CSV line into fields costs more than it should. Each field is copied into its own string, even though almost every field is plain text that could be read in place. Every field also starts a fresh scan for the next comma or blank. Summing a period walks every line of a month, so this cost dominates. Callers like that need to read a line's fields without copying them, and the existing copying splitter should get faster too. The results must stay exactly the same, including for quoted fields, doubled quotes, unclosed quotes, CP932 trail bytes and field limits.

Today `SplitLineInto` walks the line one field at a time. For an unquoted field it calls `UnquotedEnd`, which calls `FindStopByte`. That does a word-at-a-time search for a comma or a byte up to 0x20 from the field's start. The field is then assigned into a `std::string` in the caller's vector. A quoted field goes through `ReadQuoted`, which always builds the value in an output string, even when there is no doubled quote to collapse. Fields are usually a few bytes long, so each per-field scan mostly ends in the byte-by-byte tail rather than a whole word. Every field also pays for a string copy.

I want a view-returning splitter alongside the copying one, so a reader such as the period sum can keep `std::string_view`s. That means `ReadQuoted` should hand back a view of the line when the field has no doubled quote. Only when pairs of quotes must collapse should it append to a scratch string. Many quoted fields can share that scratch, and earlier views into it must not dangle. So the caller reserves at least `line.size()` up front. The collapsed values never total more bytes than the line itself, so the scratch never reallocates. The unclosed-quote rule (the rest of the line less its last byte) has to survive in both the view branch and the scratch branch.

For the scanning, I could just make the per-field search use SSE. But that still re-scans from each field start and still ends in a short tail. Instead I'll classify up to 64 bytes of the line at once into comma, blank and quote bitmasks. Then each "next stop byte" is a shift and a count of trailing zeros. The cursor only moves forward, so the reload happens only when a field crosses a block boundary. With SSE2 I'll do the block in 16-byte loads. When the length isn't a multiple of 16, the last block overlaps the one before it, and shorter lines use a scalar loop. The same masks give a fast path. A line of at most 64 bytes with no quote, no blank and at least one comma is simply the text between commas. CP932 can't spoil that, since a comma is never a trail byte. I must make the fast path agree with the general rules: a trailing comma adds no empty field, and `maxFields` still caps the count. A line with no comma at all should fall to the general path.

`UnquotedEnd` keeps its `IsCharStart` check. When a stop byte is really the trail of an invalid pair, it steps past it and asks again, which fits the forward-only cursor. Both splitters should share one templated core with an emit callback. `SplitLineInto` keeps its vector-of-strings contract and can use a thread-local scratch. `FirstFieldView` must now clear and reserve its scratch and build the mask object before calling `ReadField`.

Elsewhere, the period sum should switch to string_view fields. Its category lookup then compares views rather than strings. Other callers of `SplitLineInto` and `FirstFieldView` still need a look, to confirm none relied on a quoted value always living in scratch.

Tests should check that the fast and general paths give identical fields for the same content. That covers a leading comma, a trailing comma, empty middle fields, and lines of exactly 64 and 65 bytes. It also covers lengths that are not multiples of 16, and a field that crosses a 64-byte block. For quoted fields, tests should cover: doubled quotes in several fields on one line with every view still correct afterwards, an unclosed quote, an empty unclosed field, `maxFields` truncation, and a CP932 lead byte followed by a byte the stop mask would otherwise catch.